When a window is shown right as the window manager is starting up (seen with openbox), the window sometimes never appears on screen. The manager leaves the map request unread until some other event arrives. Shown windows should reliably come up even in that race.

When a top-level is mapped while a window manager such as openbox is still starting, the manager's event loop probably starts after the MapRequest was already queued. That request then sits unread until some later event reaches the manager, so the window stays off screen. Settle and FollowServer already track whether the server has caught up with a window. What is missing is a way to give the manager a nudge when a window that should be showing is still absent after a long wait.

I want to send one harmless ClientMessage to the root, with SubstructureRedirectMask and SubstructureNotifyMask, and flush it. It should be a message every manager answers. _NET_REQUEST_FRAME_EXTENTS fits: it has no visible effect, and processing it makes the manager drain the pending map request too. I skip this when HasWindowManager reports no manager, since no one would read it. The atom needs to be added to the Impl atom list, and it probably also has to be interned wherever the other atoms are. The declaration goes next to FollowServer. The caller that decides the window is overdue still needs wiring up. A test should map a window while a manager is starting and check that the window gets mapped. It should also check that nothing is sent when no manager is present.